The fuzz harness sources do not follow the project's formatting style. Include lists are out of order, `fuzz_support.h` sits in a different place in each file, and some files cram empty loop bodies onto one line. Bring them in line with the project formatter so the files read consistently and later formatter runs leave them alone.

In this online access endpoint harness, `fuzz_support.h` comes last in the include block, after the `link/...` headers. Under alphabetical ordering it belongs first. `ReadingListener::Drain` also puts its `while (rest.ReadInt32(value, 0)) {}` loop on one line with empty braces, which the formatter breaks apart. Sibling harnesses drift the same way: misordered includes, a namespace-closing comment with two spaces before `//`, and a one-line `for` body around `KAVClient::PumpMainThread()`. That points to a formatter configuration that sorts includes as one group and does not allow short loops on a single line.

I'm fixing this by reformatting the files rather than hand-picking a different include layout, so that the formatter output is the single source of truth. None of this changes behaviour. `Drain` still reads until `ReadInt32` fails. No test is needed beyond checking that the harnesses build and that running the formatter again changes nothing.